No test today shows that the item kinds actually draw anything when they sit on a page. The existing item tests check values and stored pictures one item at a time, but nothing renders a scene the way a user sees it. The item property forms are now built only when they are opened, so an item whose form was never shown could silently stop drawing its picture or text. I want a check that puts one item of every kind on a dark page, confirms each one is visibly drawn, and keeps the rendered image in the build folder so a person can look at it.

Right now the tests in this file build items with makeKind and check their state directly. For example, nonReactingKindsIgnoreValues compares item->picture before and after setValue and counts move signals. None of them put the items in a QGraphicsScene or paint them. So a test can pass even when an item ends up blank on screen, as long as its fields hold the right values.

That gap matters more now that the frames no longer call setupUi in their constructors. ItemTextFrame, ItemStateTextFrame, ItemPictureFrame and ItemButtonFrame build their ui in buildForm, and updateFrame guards all widget work with if (ui). The text frames still call owner->createText outside that guard, and they now clamp fontSize to fontSizeMaximum first. An item that never had its form opened must therefore still produce its text or picture. The surest way to pin that down is to render real items and look at the pixels, not to inspect frame internals.

I plan to add a sceneWithEveryKind test. It places one item of each of the eight kinds on a 640 by 200 black scene: the five picture-like kinds go in a top row, 70 pixels apart, and the three text kinds go in a second row, 200 pixels apart. It gives them inputs through the public paths: loadPicture for PageChange, Picture and Button, the frame's image names plus setValue for the two state kinds, refreshProperties for Text, and frame fields plus setValue for StateText and ADCText. It then renders the scene into a QImage with a QPainter and saves the image as items-grab.png under QALIX_BUILD_DIR, so anyone can open the result. I register the ":/font/normal" application font first so the text is drawn with a known face.

For the picture kinds, the test samples one pixel 25 pixels in from each item's origin. The three pictures I write with writeProjectPicture are solid 64 by 64 squares in distinct colours, so an exact QColor comparison at 25 pixels in from the item origin is reliable. For StatePicture set to 1.0 and StateButton set to 0.0, I reference on.png and off.png. I expect green and dark gray there, probably the items' fallback drawing for those states. That is worth pinning down, because it shows the state path chose the right branch.

Text cannot be compared pixel by pixel, because antialiasing and font hinting differ between platforms. Instead, for each text item I map its boundingRect into scene coordinates. I require the area to be wider than 10 pixels and count the pixels whose qGray is above 60, requiring more than 20, and I name the failing kind in the message. For ADCText I also check the formatted string directly: with digits set to 1 and a value of 21.456 it must read "21.5". This ties the rounding to what is drawn. The row layout should keep the text areas inside the 640 by 200 image, though a large font could push them past the edge, so I keep the ADC font size modest.

Supporting changes: the file needs the QFontDatabase and QPainter includes. The test target probably needs QALIX_BUILD_DIR defined and the font resource linked in, which I still need to check in the build setup. makeKind and writeProjectPicture are expected to come from the test helper.